Three nearly identical frame-counting test sinks now exist: one in the shared test helpers, one in the quad-view engine test, and one in the krvtool play command. They differ only slightly (int versus long counts, optional requested format). Consolidate them into one shared sink so fixes and behaviour stay consistent.

Right now the test helpers define CountingFrameSink, which counts PresentFrame and HideFrame calls under a mutex and keeps the last frame. The engine test has its own CountingSink. It counts frames as a long, ignores hides, and reports a public request through Requested(). The play command has FrameCounter, which is again a long count with a no-op HideFrame. All three guard the counters with the same mutex-and-lock pattern. Each copy can drift from the others.

I'm moving CountingFrameSink into its own header so the helpers, the engine test and the play command all include it. That means its method bodies leave the helpers source file and its declaration leaves the helpers header. The shared version has to take an optional FrameRequest in its constructor and return it from Requested(). The engine test's sinks array needs four explicitly constructed elements because the request is no longer a public field set afterwards. The play command uses the default constructor. Its counts become int, so the printf formats change from %ld to %d. Once FrameCounter goes away, the play command no longer uses <mutex> and that include can be dropped. The new sink's build wiring still needs a check. A test should confirm that frames(), hides(), last() and Requested() behave the same in every caller.